The host and the stall start-up each work out the game's folders on their own. The Qt host takes only the base path string, and opening the stall gets no folders at all. Both should use the one set of program folders the program has already resolved, so they cannot disagree. This matters most for the Work folder.

In this test fixture, Qt_Host is built from folder.Path() + "Base/". Open_Stall gets only the stall and the host, so it probably finds the Work folder and the other locations on its own. Meanwhile the Stall is already built from Folders_Of(folder.Path()). That gives two ways to say where the game lives. I want Qt_Host to take the Program_Folders value, the way the main program now builds it from Game_Folders, and I want Open_Stall to take the folders as a third argument. I pass the same Folders_Of(folder.Path()) in both places here.

The fake-host fixtures set host.work_folder next to picture_folder, so the Work path is probably read from the host there. The UI headers are also moving into the widgets, platform and start subfolders, and form.h becomes game_window.h, so the includes need updating. Tests should check that the window still opens and plays with Sound removed, using the shared folders.